The variation gallery's grid jumps sideways when the parameter panel is scrolled. The rows drawn change with the scroll, and group headers end a little further right than entries. The grid should stay put beside the panel so that scrolling does not shift it or disturb its thumbnails.

Each frame, ThalorinApp::panelRight takes the largest right edge among the panel's drawnRows() and hands it to the gallery as `left`, along with isInteracting(). The benchmark has its own copy of that helper. Scrolling changes which rows are drawn. At launch size the entries end at 346 and the group headers at 350, so layout's floor(left + gap) moves the grid by a few pixels. The gallery then sees changed cell bounds, which probably also means the cells are redrawn.

I will let the gallery take the panel itself. It will keep the widest right edge it has seen, which never shrinks, and read isInteracting from the panel too. That removes panelRight from the app and from the benchmark. Remembering the widest edge alone still moves the grid once, when a header first scrolls into view. Snapping alone still moves it when a wider row crosses a boundary. So I will do both: remember the widest edge, and start the grid at 8 × ceil((left + gap) / 8). A null panel keeps the edge at 0, which gives kMargin. One drawback is that a panel that later narrows leaves the grid where it was. The layout test should check that both 346 and 350 put the first cell at 376, giving cells 157 pixels across.